Response codes taken from the configuration reach the handheld with their bytes unchanged. The configuration is UTF-8, but the handheld reads Windows-1252, so a code like "ä" or a text with "€" arrives garbled. The handheld should receive these in its own character set. Characters it cannot show should become '?'. Texts from older configuration files that are already Windows-1252 must keep working.

Today WriteResponseCodes copies config.Response[i] and config.ResponseText[i] straight into codes.Code and codes.Text. That is right only if the configuration were 8-bit Windows-1252, but the desktop writes it as UTF-8. The header comment of the text helpers even calls the configuration 8-bit. The existing helpers are AnsiToWide and WideToAnsi, and the second turns missing characters into '?'. Reusing it keeps one mapping table. What is missing is a decoder that reads UTF-8 and, when a text is not valid UTF-8, falls back to treating it as Windows-1252 from an older file. I'd add that next to the helpers, with a wide variant and one that gives an ANSI result. The SQL password path probably wants the wide one too, and the header comment needs correcting.

Edge cases matter. A character above 16 bits, such as the dog emoji, must turn into a single '?', not one per surrogate. A CJK character becomes '?'. "Z\xE4hler" is not valid UTF-8 and must pass through as Windows-1252. The test should write all four of these and check the bytes stored in rcodesDB: "\xE4", "\x80", and '?' where a character is unmapped.